When a grid is exported to xlsx (and CSV), the row-number column is always written, even when the user has hidden it in the grid. Exports should match what the grid shows and leave the row numbers out when that column is hidden.

Today WriteGridXlsx seeds its column list and the sheetColumn map with column 0, the row numbers, unconditionally. It then loops over the data columns from 1 to columnCount(), skipping any that isColumnHidden reports. So a hidden row-number column still ends up as the first column of the sheet. The fix is to start with an empty list and map and run the same isColumnHidden test from column 0. Column 0 then goes through the same path as every other column, and the sheetColumn indices stay contiguous whichever columns are hidden. WriteGridCsv has the same hard-coded column 0, so it needs the same change, or the two exports will disagree.

Edge case: if every column is hidden, columns is empty. Later code that assumes column 0 exists, such as header or row-number formatting, probably needs a look. Tests should hide column 0 and check that the sheet and the CSV start with the first shown data column, and that the output is unchanged when column 0 is visible.